When a system file (a set of rows that were never drawn) is the current evaluation range, the hit list still shows every row as if it were a drawing. Each row gets a week/year prefix with an optional identifier, a separator, and a bonus-number column. None of these apply to system rows, so the list shows meaningless dates and empty bonus slots. For a system, each row should instead be identified by its row number, and after the six numbers it should show only the hit count. Ordinary draw histories must look exactly as they do now.

TrefferZeile builds one list row for entry i of a Lottodatei. Right now it always emits the same cells: a black header with the zero-padded week, the year decoded from JahrCode and either "-" plus the identifier text or three blanks and a colon. Then come up to six numbers, each light blue when it is set in auswahl. Then a "-" separator, the bonus number or "..", and finally the hit-class text. That text is " (c-4)+T." for Trefferwert c of 7 or more, otherwise " c T.". For system rows the week/year fields carry nothing meaningful and there is no bonus number, so most of that row is noise. The print path is being taught the same distinction through IstSystembereich on the file's title, and I'll reuse that predicate here so the screen list and the printout agree.

When the title marks a system, I put the row number i+1, right-aligned with ZahlRechts5 and followed by " :", as the leading cell. I still compute the week/year header as before but only push it for non-system files. The six numbers stay unchanged. I move the Trefferwert computation ahead of the bonus block so both branches share one ending string. A system row returns right after the numbers with just that ending. Non-system rows keep the "-", bonus and ending sequence exactly as now. I considered a separate function for system rows, but the number cells and hit ending are shared, and an early return keeps the duplication down. I also need to include core/bereich.h for the predicate.

One thing to check: the new row-number cell is pushed with only a text, so its colour falls to the Listenfarbe default. That is probably black, but it needs a look. A test should pin down both shapes. For a system file, a row has the row number, six number cells with highlighting, and the ending, with no "-" or bonus cell. That ending should appear for both Trefferwert 7 and below, e.g. " 3+T." and " 3 T.". A normal file should produce the same cells as before.